The mouse cursor settings panel looks cramped and inconsistent. Each slider row puts a label, the slider with its step buttons, and a value readout side by side, but the column is too narrow for all of them. The button that opens the operating system's mouse settings shows up as a plain default push button that does not match the bar it sits in. It also has no visible hover or keyboard focus state. I want every slider row to fit, the button to look like the other actions and show focus clearly, and headings to get consistent spacing.

Right now `build()` lays rows into a column sized by `kColumnWidth` of 300. Each slider row has a word-wrapped label fixed at 110, the slider with its step buttons, and a right-aligned value fixed at 64. After the two fixed widths, the slider and its buttons get very little room, so rows squeeze or wrap awkwardly. I'll widen the column to 390 and trim the label to 100 and the value to 56. I'll name those as constants next to `kColumnWidth` so the three numbers are read together and can't drift apart. Enlarging the column alone would also work, but tightening the fixed parts gives the slider most of the extra room. The label still word-wraps, so a longer label grows taller rather than pushing the slider.

The `osSetting_` button has only an object name and a pointing cursor, so it renders with the platform default style. I'll give it `TN::standardFont(13, 500)` and a stylesheet with white text, a transparent background, a translucent white border, a light hover fill and a solid 2px white border on focus. That assumes the action area behind it is dark or coloured. I should check how it looks in both light and dark mode, because `labelColor()` switches on `isDarkMode()` while this button stays white either way.

For headings, spacing is added when `headings_` is non-empty or the layout already holds items. The `headings_` half is probably redundant in a normal build, but it could wrongly space the first heading if `build()` runs again without clearing `headings_`. Keying only on `layout->count() > 0` ties the spacing to what is actually in the column. A test should check that the first heading gets no leading spacing, that rows lay out within the new column width, and that the button still opens `MousePane` when clicked.